Several things in the main window get lost or mislead. Whatever birth date the user types is never remembered. Worse, every edit of the family name wipes the date boxes back to the present moment. Switching tabs always resets the button caption to 生成, even while a classic run is running or paused. Changing sex or name length mid-run pauses the wrong timer, so names keep arriving after 继续 is shown. The status-bar count reflects only the classic list whatever page is open. The wanted behaviour: dates persist, the caption and count match the page in view, and a run follows the user's choice.

Right now the constructor restores the family name and then calls onFamilyNameChanged, which writes the name back, sets the date boxes to calendar::DateTextsNow() and clears the date problem. The same slot runs on every surnameEdited, so typing a surname throws away the birth date. Nothing ever stores the dates: datesCommitted only runs checkDates(true). I want onFamilyNameChanged to do nothing but writeFamilyName. On commit, the dates should be written field by field under app::BirthDateSection() with app::DateFieldKey. I only write a key whose stored value differs, so repeated commits do not rewrite the settings. At startup I begin from DateTextsNow(), let every non-empty stored box override its field, push that into the panel and call checkDates(false). Then a bad stored date marks the box but does not shout in the status line before the user has done anything.

The date check itself moves from CheckBirthDate's ok/message pair to a BirthMoment built by BirthMomentOf plus BirthProblemText. The birth chart tests now expect readable sentences for an unparsable year and for a date outside the calendar, so I take the message text as the single source. The panel also gets showDateProblem, so the box can show the fault even when the status line stays quiet. Both calendar helpers and that panel slot probably land in their own files alongside this.

The caption problem comes from ClassicGenerator reading its state back from panel_.nextAction(), while onPageChanged blindly shows Start. The caption is therefore both the display and the state, and any tab switch corrupts it. The cure is for the generator to own running_ and paused_, expose nextAction(), and emit stateChanged. The window then decides the caption in one place, showCaption: the classic next action on PageClassic, and Start elsewhere, because a press there starts that page's run. I considered restoring a saved caption on tab return, but deriving it from real state cannot drift. Because showCaption checks the current tab, a classic stop while another page is showing does not overwrite that page's caption.

The sex and length problem has the same root. The pause stopped the timer for the current choice, not the one actually running. Pausing now stops timer(*running_). A new runChoiceChanged from the panel goes to choiceChanged, which moves the run to the newly targeted timer and restarts it only if the old one was active, so a paused run stays paused.

For the count, each PageSpec gets a listed accessor, and I connect rowsInserted, rowsRemoved and modelReset of each listed model to showCount. That function reads the current tab's model. I guard the index against pages_ and treat a page without listed as showing nothing. One thing needs a look: the connect loop calls listed() in the constructor, so the views for the English, nickname, poetry, combination and favourites pages must already exist by then, or those pointers will be null. The label text changes to "本页共 %1 个名字", and onPageChanged refreshes it.

Tests should pin down several behaviours. A sex change mid-run moves activity from the male to the female timer and keeps 暂停. Pausing then stops all timers and no rows arrive afterward. A length change while paused keeps it paused, and 继续 resumes on the two-character timer. Switching to the score page shows 生成 while the classic timer keeps running, and switching back restores 暂停 or 继续. The count appears on the classic page, is empty on the score page, and returns afterward. Persistence of dates across a surname edit and a restart deserves its own test too.